In-place decimation (`DspUtils::DecimateSamples`) does not reliably give the same result as the two-buffer min/max decimation (`DspUtils::DecimateSamplesMinMax`) run on a copy of the input into the same buffer. The in-place call should mean exactly that, across ordinary and awkward factors. It matters most for factors whose steps do not sum exactly, such as ten steps of 0.1 adding up to just below 1. Callers should not have to care which form they use.

My definition of in-place is: copy the buffer, then decimate the copy into the buffer with `DecimateSamplesMinMax`. I suspect the current `DecimateSamples` walks one buffer, reading and writing as it goes. If its read position and write position interact badly, or if it sums the factor steps differently, it can read elements it has already overwritten or produce a different value for some output. I have not confirmed which. The floating-point shortfall is the clearest trap. With factor 0.1 on ten samples, the running sum never quite reaches 1, so the single output element gets no interval of its own and should keep its existing sample (the 5 at index 0).

I could patch the hand-written in-place loop to mimic the two-buffer version. But two copies of the interval logic would drift apart again. Delegating to the two-buffer routine through a temporary copy gives one definition, at the cost of one allocation.

The test should compare the in-place result against the copy-based reference for 0.1, 0.3, 0.25, 1/3 and 0.7 on a 30-sample signal that is not monotonic. It should also assert the exact `{5}` output in the ten-sample 0.1 case. Other in-place routines, such as the exp-axis warp, need the same kind of check.